A file download's body can only be checked after the fact. Whoever wants to know whether a segment or movie really is media has to open the finished file and read it all again, and has to work out separately where a resumed transfer started. For large downloads that doubles the disk reads for nothing. I want a download to be able to hand each piece of its body to the caller as soon as it is on disk, along with where in the file it landed. The request should also say which offset the resume asked for, so the check happens while the bytes stream in.

Today the transfer writes the body through a stdio `FILE*`. Each piece goes through `fwrite` and then `fflush`, so the bytes land in the file at once and a reader can find them before they are counted as received. `completeDownload` flushes once more, closes the file and renames it only if that flush worked. Nothing outside sees the pieces. The resume offset is computed in `prepare` from the temporary file's size, but only the transfer keeps it, as `resumeFrom_`. Callers such as the video downloader note the offset themselves before starting, and `SegmentMedia::isMedia` rereads the file afterwards.

Since every piece is flushed at once anyway, the stdio buffer does no work. It only copies the data before the flush pushes it out. I'll switch to a plain descriptor. `openDownloadFile` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when appending or `O_TRUNC` when starting afresh, mode 0666, and retries on `EINTR`. A small `writeAll` loops over short writes and `EINTR`, and fails on any other error or a zero-length write. That gives one write per piece and keeps the rule that bytes are on disk before they are reported. `closeDownloadFile` now returns whether `close` succeeded. `completeDownload` uses that result where it used the flush result, so a failing close still blocks the rename and sets the same file error. The descriptor sentinel becomes -1 instead of null, and the header's member and the constructor's initial value probably need to follow.

Right after a successful write, `writeToFile` calls the request's piece handler with the piece and `totalBytesRead_` as its offset. That only works if the counter still holds the count from before this piece, which I need to confirm where the write callback advances it. The handler is never called for a body whose status was refused, because `writeToFile` returns through `failForStatus` first, and it is never called for a piece that failed to write. It runs on whatever thread runs the transfer, which the header comment has to say plainly. In `prepare`, when resuming from a partial file, I also store the offset on the request as `resumeOffset_`. Otherwise it stays 0, and a 206 reply has to start there. The transfer is the one that actually sets the Range, so it should own this value, not the callers.

One edge case is a server that ignores the Range and sends a full 200. The file then starts over, and the handler's offsets go back to 0 while `resumeOffset` still reports the partial size. A checker has to treat offsets as positions that may restart. Elsewhere, the header gains the handler type, its setter, the `resumeOffset` accessor and the field. `VideoDownloader` stops calling `DownloadedFile::noteResumeOffset`, and the media test moves into a reusable `MediaCheck` that can be fed incrementally, which `isMedia` now uses too.

The test should resume from a partial temporary file, both with the server honouring the Range and ignoring it. It rebuilds the body by laying each piece at its offset over the partial prefix and expects the result to equal the full body. It expects the first offset to be the partial size when the Range is honoured and 0 when it is not, and `resumeOffset()` to equal the partial size in both cases. The existing checks on the file contents and `totalBytesRead` stay as they are.